The drag helper in the widget tests needs fixing. It spaces the moves of a slow drag by putting the test thread to sleep between them. This makes the suite slower, and it makes any test that measures drag speed depend on how the thread happens to be scheduled. On a loaded machine a drag can look faster or slower than intended, and the test flakes. Slow drags should behave the same every run, whatever the machine's load, and without real waiting.

Right now `drag` sends a press, then `steps` moves, then a release. When `msPerStep` is nonzero it calls `QThread::msleep` before each move. The events carry no time of their own. Any code that reads an event's timestamp to judge velocity, for example to tell a fling from a slow drag, probably falls back to whatever time the event gets when it is sent. So the pause the test means to create only holds if the OS wakes the thread on time. A late wakeup stretches the gap and a fast path does nothing to shrink it, so speed-dependent assertions can fail either way.

Instead of sleeping, I stamp each event with a time. `sendMouse` gets an optional `timestampMs` defaulting to 0, meaning no time of its own, and calls `setTimestamp` with it. `drag` assigns times from a fixed start of 1000: the press gets step 0, move i gets `start + i*msPerStep`, and the release gets the last move's time. With `msPerStep` at 0 every event stays at 0, so fast drags behave as before. The times are then exactly what the test asks for, as a platform's events would be, however late the thread sends them, and the `QThread` include can go. I still need to check that the widgets under test read `QMouseEvent::timestamp()` rather than a wall clock, because otherwise this does nothing for them. A test should show that a slow drag with spaced timestamps is treated as slow and a drag with `msPerStep` 0 as fast, with no real waiting.